The engine now runs multi-statement table-valued functions (RETURNS @t TABLE ... AS BEGIN ... RETURN END). They used to be refused with error 40517. The benchmark suite has no case that measures what such a call costs, so we cannot tell how the function path compares with doing the same work in SQLite by hand. The inline-function and PIVOT cases already give us that comparison. I want a benchmark over the existing score fixture: a function that fills its return table from score, called with a constant. It should sit beside a raw-SQLite baseline that does the equivalent work, so regressions and overhead show up.

The benchmark file builds a fixture with a large score table. When score is filled, it also creates the inline function dbo.marksOf. It then pairs engine queries with raw SQLite equivalents: the inline function is compared against its query as a derived table with the constant written in, and PIVOT is compared against grouped CASE aggregates. Multi-statement functions had no case, because the engine refused RETURNS @table TABLE by name. Now createModule records multiStatementTable, and calls go through qm_tvf, which SQLite computes once per statement because it is registered deterministic with constant arguments. So the path is runnable and worth timing.

The fixture gets a second function next to marksOf. Its shape is dbo.marksTable(@c char(1)) RETURNS @m TABLE (sno char(7), gmark numeric(18,0)) AS BEGIN INSERT @m SELECT sno, gmark FROM score WHERE cno = @c; RETURN END. I use a bare RETURN because the parser now refuses RETURN with a value inside a function that returns a table. The function is created under the same fillScore condition as marksOf, since it reads score. The engine query is select count(*), sum(gmark) from dbo.marksTable('3'). Aggregating keeps the result to one row, so the timing measures the function's work and not the transfer of rows to the client. Cno '3' is a course other than the three the PIVOT case reads.

For the raw side, a single derived-table query like kFunctionRaw would flatter SQLite. It skips the real cost of the function: a table variable made, filled by INSERT ... SELECT, read, and dropped when the frame ends. So the raw baseline does exactly that by hand on f.rawBig. It creates a TEMP TABLE m (sno TEXT COLLATE TSQL_CI, gmark INTEGER), runs INSERT INTO m SELECT ... WHERE cno = '3', prepares and drains the count/sum, finalizes, and runs DROP TABLE m. The TSQL_CI collation on sno matches how the engine probably declares char columns, so the two sides store comparable tables. Because rawQuery only runs one prepared statement, this needs a hand-written loop. It follows rawQuery's bookkeeping: rows and bytes through drain, DoNotOptimize on bytes, and a rows-per-iteration counter.

One edge to keep in mind is that the engine may reuse an idle table left empty by an ended frame instead of creating a fresh one each time. If so, the engine side may beat a create/drop baseline. That is a real property worth seeing, not a flaw in the comparison. The raw loop must drop m every iteration, or the second CREATE fails.

Both benchmarks are registered with QM_ENGINE_BENCH right after the inline table-function pair, and the header comment gains a line describing the case. What the benchmark should pin down is that both sides return one row per iteration (the rows counter equals 1). It should also confirm that the engine side runs without a 208 or 40517 error, which would show the function is created and called through the table path.